The ZIP signature values and the 32-bit limit used to spot ZIP64 fields are defined separately in the XLSX zip writer and in the reader. They should have one shared definition, so the two sides cannot drift apart and produce archives the reader rejects.

This file keeps its own private constants in an anonymous namespace. They are the local, central and end-record signatures, the ZIP64 end record and locator signatures, the ZIP64 extra-field id 0x0001, and kMax32. The other zip source in workbook/xlsx repeats most of the same values. Nothing stops one copy from being edited without the other. I'll move them into a shared header, workbook/xlsx/zip_format.h, include it here, and delete the local copies. The version constants kVersionDefault and kVersionZip64 stay here, because only this file uses them.

The shared header has to define exactly the same names and values, including kZip64ExtraId, which only this file uses today. Otherwise the code here stops compiling or quietly changes meaning. The other file's local constants have to go as well, or their names will clash with the header's. Existing tests that write and then read back ZIP64 and ordinary archives should still pass unchanged. That is the check that the values survived the move.